When the game or the display demo starts full screen on a display with no window manager, the window stays at its small 640x480 size instead of covering the screen, because nothing grows a small window that asks to be full screen. Leaving full screen is also a problem: the window does not return to the window scale the player chose, and a scale chosen while full screen is lost. Starting full screen should cover the whole display at once. Leaving full screen should give a centred window at the last scale asked for, and going back should cover the display again.

Today both the game and the display demo call SDL_CreateWindow directly with a fixed size, 640x480 or 640x480 times the scale, and only later request SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that is fine, because the manager enlarges the window. On a bare display nothing does, so the "full screen" window stays small. SetFullScreen in CScreenPresenter has the same weakness when it switches a windowed window to full screen. SetWindowScale returns early when the window is full screen, before it clamps the scale, so the request is thrown away. Nothing stores it, and leaving full screen cannot restore it.

I'll add one shared function, OpenScreenWindow, that queries SDL_GetDisplayBounds. When asked for full screen, it creates the window at the display's position and size, with the fullscreen-desktop flag set from the start. Otherwise it creates a centred window at 1x. Putting this in one place stops the two callers from drifting apart. Before SetFullScreen turns full screen on, it will move and resize the window to the bounds of the display the window is on. SetWindowScale will clamp the scale to 1..3, store it in a new member, m_windowScale, and only then return early if the window is full screen. When leaving full screen, SetFullScreen reapplies the stored scale, and SetWindowScale now also re-centres the window. If the display bounds cannot be read or are empty, the window is opened at the requested size, so it is no worse than today. Both callers then apply the scale themselves through Presenter().SetWindowScale.

The test should check that a full-screen window opened this way matches display 0's bounds. It should then set scale 2 while full screen, toggle out, and expect a 1280x960 window. Toggling back should cover the display again. Finally, a windowed window should open at 640x480.